In a network match, opening the leave question freezes this side's game and its screen even though the friend's game keeps going. Also, stopping the program with Ctrl+C or a signal saves the replay but never tells the peer that the match is over. A network match should keep running and drawing while its leave question is up, and every way of quitting should end the match properly for both sides.

Right now screenContent treats any non-None game.pause as a still screen, so the frame loop probably skips redrawing while the leave question is open. For a network match that is wrong: playFrame is being changed so the match keeps ticking under the question, and the picture has to keep up with it. I'll leave menu, credits and settings still as before, and only add the netMatchRunning() exception to the pause condition. That needs core/net_play.h included.

In idleFrame, the stop-signal path calls saveMatchReplay only, so the peer is never told the match ended. There is now a closeMatch in the match flow that saves the replay and calls closeNetMatch, and returnToMenu and the window-close callback use it too. Calling closeMatch here instead of hand-rolling both steps keeps every exit the same. A test should check that a signal during a net match closes the net session, and that with the leave question open in a net match the screen content is not treated as still.